The batch command-line runner analyses many videos at once. It has no way to make the annotated video for each run. To get one, a user has to open every run in the window and export it by hand, which does not scale to a folder of videos. The batch runner should be able to write that annotated video into each run folder right after the run ends. A stop signal must cancel the export too. Progress should show while the video is written, and a missing video should be reported and show in the exit code.

Today `runAll` starts each item that has no error on its own thread through `runOne`. That thread runs the analysis, sets `outcome.status` to "failed", "truncated" or "complete", records the outcome and sets `ended`. The main loop then reports each ended run: it counts failures, updates the display, writes the summary tables and then the CSV line. The exit code is `kListIncomplete` when lines or tables were lost. Otherwise it is `kSomeFailed` when any run failed, else `kAllRan`. Nothing after a run produces a video.

I want the export to run in `runOne`, on the run's own thread, right after the status is settled. Doing it there keeps the `jobs` limit meaningful, because the heavy encoding counts against the same slot. It also means the existing cancel flag covers it. A stop signal already sets `run.cancel`, and if I pass that flag to the exporter, the export stops the same way a run does. The other choice is a second pass after all runs end. That would need its own threading and its own stop handling, and the display would go idle in between. So I carry the options as a `const std::optional<analysis::OverlayOptions>&` in `Job`, next to the other per-batch settings. `main` passes `std::nullopt` when `--overlay` is off.

The export applies only to a run that ended "complete" or "truncated". A failure throws into the catch block, so that case is handled by where the code sits. I also skip the export when `result.cancelled` is set or when `run.cancel` is already set. A stopped run gets no video, and I don't want to start encoding after a stop has already come in.

For progress I set `run.overlayTotal` before calling `overlayOfRun`, and a callback stores into `run.overlayDone`. The display switches to an overlay bar once the total is above zero. The total is the span from `settings.startFrame` to the last processed frame, inclusive. It is clamped to at least 1, so an empty `processedFrames` or an odd start frame never gives a zero or negative denominator.

`Outcome` gains two fields: `overlay`, the exporter's message on success, and `overlayFailed`. Two brace-initialised outcomes in `runAll`, the item error and the thread-start failure, need explicit values for the new trailing fields. In `report` I print the overlay message to the display after `ended`. A failed export keeps the run's own status, because the analysis did finish. It only bumps a local `overlayFailures` count, and that count turns the exit code into `kSomeFailed`. The "incomplete list" code still takes precedence, as before. Whether a stopped export's reason lands in `error` and reaches the CSV depends on `overlayOfRun`, so I need to check that it writes `outcome.error` that way.

Tests should pin down several things. A complete run with `--overlay` leaves the video in its run folder and reports the overlay message. A cancelled run gets no export and `overlayTotal` stays 0. A forced export failure leaves the CSV status as "complete" while the exit code becomes `kSomeFailed`. Without the option nothing changes: there is no overlay line and no extra work.